Bilinear resampling is noticeably slower than it needs to be when rectifying a scan. Nearly every output pixel maps well inside the source image, yet each one is still handled as if it might sit on the border. The same is true for both 24-bit and 8-bit paletted sources. I want the bilinear row loop to run faster on large scans, with output that stays identical pixel for pixel to what it produces today. I also want a way to time the blended row loops on their own, so the gain can be measured and defended later.

Today `RunRow` calls `Bilinear<nSourceBytes>` for every output pixel. Judging by its own behaviour, `Bilinear` clamps the neighbouring column and row to the scan, finds the four source pixels, and blends them in two stages with integer weights of `kWeightBits` bits. For an 8-bit source it also looks each byte up in `view.pColours`. The clamps and the separate stage work are only needed at the edges, but every pixel pays for them. There is a second, quieter cost: `RunRow` takes `view` by const reference and then writes bytes through `pTarget`. As far as the compiler knows, a `std::uint8_t` store can alias the caller's `SSourceView`, so it has to reload `pTopRow`, `nStride`, `pColours` and the sizes on every pixel.

My plan has two parts. First, I copy the view into a local `const SSourceView` at the top of `RunRow`, so those reloads go away. Second, I add an interior fast path, `BilinearInside`. It takes the truncated `x0` and `y0` and forms the four product weights up front: `w00`, `w01`, `w10` and `w11`, built from `wx` and `wy`. For 24-bit sources the right and lower neighbours are simply `+nSourceBytes` and `-nStride`, since rows run downwards through negative stride from `pTopRow`. For paletted sources it indexes `pColours` by four bytes per entry. It then makes a single rounded sum shifted by `2 * kWeightBits`.

The weights multiplied out are meant to be the same integers as Bilinear's two stages. This is the claim I have to be careful about. The fast path is only acceptable if it matches `Bilinear` exactly, so I will check Bilinear's stages again before relying on it. Overflow is not a concern. The four weights sum to `kWeightOne` squared, so the worst case is 255 × 2^22 plus the 2^21 rounding term, which fits in 32 unsigned bits.

The guard in the loop is `x >= 0.0 && y >= 0.0 && x < dLastX && y < dLastY`, where `dLastX` and `dLastY` are width minus one and height minus one, computed once per row. Both halves of the guard matter. `static_cast<int>` truncates toward zero, so an x in (-1, 0) would give `x0 = 0` and the wrong weight. The lower bound therefore has to be a real `>= 0`, not a check on `x0`. The strict upper bound keeps `x0 + 1` and `y0 + 1` on the scan. A point exactly on the last column or row still goes through the clamped path. A NaN coordinate fails every comparison and falls back to `Bilinear`, which keeps today's behaviour for it.

I also considered working out, for each row, the range of `i` that maps inside the scan, and splitting the loop into edge, interior and edge parts. That removes the per-pixel test. But the mapping involves rotation and shear, so the boundaries come from floating-point solves that must agree exactly with the per-pixel coordinates, or a pixel lands on the wrong side. The comparison I am adding is cheap and almost always takes the same branch, so the simpler form wins. Nearest-neighbour and cubic paths stay as they are.

Alongside this, the benchmark gains a section that times only the blended row loops. It runs on one thread and writes into a full-colour output of the grid's bounds, for 24-bit and 8-bit sources, with both bilinear and cubic. This gives a direct measure that is not mixed up with encoding or threading. A test should compare `BilinearInside` against `Bilinear` over many fractional positions, for both source depths, including positions near zero, near the last column and row, and on exact integers. It should also confirm that a whole rectified image is byte-identical before and after the change.